Every XML file the program reads has to be checked before TinyXML parses it, because TinyXML recurses once per nested element and a deeply nested file can exhaust the stack. Today the palette loader runs its own tag counter with its own cap, and save slots run the shared nesting check with a depth cap of only 64. Now that the shared check counts every tag that could open an element, 64 would refuse ordinary boards. We want one check with one limit for all documents. It should still accept boards of many thousands of chips and still refuse deeply nested files.

The palette loader guards TinyXML with `few_enough_tags`. It streams the file in chunks and counts each character after a `<` that is not `/`. It stops once the count passes `kMaxTags` (10000) and refuses the file if it does. The save slot code instead reads the whole file and calls `xml_nesting_within(text, kMaxSlotDepth)` with a limit of 64, on the premise that a board nests four deep. So there are two heuristics and two numbers for the same danger, TinyXML's recursion per element level.

That 64 assumes the shared check measures depth. Its contract is being restated: it returns false whenever TinyXML *might* nest deeper than the limit, counting every tag that could open an element. The reason is that TinyXML can read past a closing quote, for example after a 4-byte UTF-8 lead byte. A scan that skips quoted values can then miss real nesting, so the check has to count every opening. Under that rule, each `<c .../>` in a board counts, and a limit of 64 would refuse almost any real save. The limit has to be sized by stack cost instead. At about 200 bytes per level, 16384 openings use well under half of an 8 MB thread stack and still let a 16,000-chip board load. I'll declare it once as `kXmlMaxOpenings` next to `xml_nesting_within`, so every caller shares it.

The palette side then has no reason to keep its own counter. I'll rename the guard `shallow_enough`, read the file fully into a string, and defer to `xml_nesting_within` with the shared limit. `kMaxTags` and its comment go away, and the loader needs the documents header. One cost is that the whole file is read before the check, where the old loop could stop early. Palette files are small, and the slot path already works this way. The save slot call switches to the shared constant, and `kMaxSlotDepth` goes.

Tests should pin both directions. One builds text where a quoted value ends in a 4-byte lead byte and is followed by twenty thousand `<a>` tags, which must be refused even though a quote-skipping scan sees nothing deep. Another builds a board of ten thousand flat chips, which must be accepted under the shared limit.